Map tiles are kept only in memory today, so every launch downloads the same tiles again. That makes the map slow and blank when offline, and it sends more requests to the tile servers than necessary, even though those servers ask apps to go easy on them. I want tiles the user has already seen to stay on disk between runs, up to a size the user picks in Preferences, with zero meaning memory only. The user should also be able to clear the stored tiles from the Map Tiles tab.

Right now GMapView::mapProfile() builds a single shared QWebEngineProfile whose cache type is MemoryHttpCache, so nothing survives a restart. The Map Tiles tab in the preferences window has the tile source fields and a restore-defaults button, but nothing about caching. To keep tiles between runs, the profile has to use a disk cache with a size limit, and that limit has to come from a preference. So mapProfile will take the Preferences and hand profile creation to a MapCache helper. Because the profile is a static built on first use, the comment has to say that the preferences must outlive it.

In this file I add a "Tiles on Disk" group below the restore button. It uses the existing addSpinBox helper with the new cache size key and kMaximumMapCacheSize as the upper bound. A step of 64 MB and a " MB" suffix make it easy to read, and the special value text "None" shows that 0 means no disk cache. A "Clear Cache" button calls clearHttpCache() on the shared profile. I get that profile through GMapView::mapProfile(m_preferences), which creates it if no map view has done so yet. That means including GMapView.h, QHBoxLayout and QWebEngineProfile here. Changing the size at runtime is handled in DocumentController::preferenceChanged, which calls MapCache::applySize, so the spin box itself only has to store the value.

Preferences clamps the stored value to 0…kMaximumMapCacheSize, so a hand-edited negative or huge value can't reach the web engine. A Preferences test covers that clamping at both ends. The program test should send XDG_CACHE_HOME to a temporary folder so runs don't write into the real user cache. The object name clearMapCache lets a UI test find the button.